A folder on the way to a placed file can be removed while another process holds it open, and then made anew at the same path. No removal is reported in that case. The writer still treats the path as watched, so the new folder is never watched itself. If that new folder is then moved out of the game folder, later files meant for the folder below it are accepted and land outside the game folder. A folder made anew should be watched in its own turn. After such a move, placing should be refused and nothing should land outside.

Today `Watch` walks each prefix of `folder.relative()` and skips any path that `m_watched` already contains, whatever folder now sits there. It marks the missing ones, then marks the folder itself. The parent shortcut is taken only when nothing above needed marking (`marked.size() == 1`). Otherwise every newly marked way is looked at from the root with `StandsAt`. Results go in with `m_watched.insert`, which never replaces an entry already stored for a path.

The fault is that the lookup goes by path alone. Say "a" was marked and later removed while someone else held it open. The system then reports nothing, so Quiet does not trip. When "a" is made anew, the new directory has a different `FileId`. My code sees "a" in `m_watched` and skips it, so the new "a" gets no mark. Moving the new "a" elsewhere then sets nothing off, and "a/b" resolves outside the root while everything looks quiet. Even if I did mark it, `insert` would keep the stale id for "a". There is a second variant when the writer itself held the old "a" because a file was placed there. In that case `parentOf` may return the removed folder and the parent shortcut is tried against it. Probably `StandsAt` on the old fd fails to find "b" and `Watch` just returns false, but that only hides the gap rather than closing it.

So each folder on the way has to be compared by identity, not by path. I'll move the root-down walk into a private helper, `WayFromTheRootWatched`. It opens each prefix with `OpenBeneathForReading`, reads `IdOfOpen`, and skips the prefix only when `m_watched` holds that same id. Otherwise it marks the folder and records it. After all marks it looks at every newly marked way and at the folder itself from the root. Only then does it store them with `insert_or_assign`, so a new id replaces the stale one. Ancestors whose id matches were marked before and have stood since; a later move of one would have tripped Quiet, so I don't look at them again. This costs an open per level even for watched prefixes. I accept that, because the point is to stop trusting the path.

`Watch` becomes simpler. It marks the folder first, and then takes the parent shortcut whenever the folder has a slash, the parent from `parentOf` is watched with its own id, and the folder stands in it by id. If not, it falls back to the root walk. The parent shortcut no longer depends on whether ancestors were newly marked. I think that is sound: a parent watched under its own id had its way checked when it entered. If that parent was removed and replaced, `Watches` or `StandsAt` fails and the root walk takes over instead of returning false. The folder itself is then stored with `insert_or_assign` too. The comment on `parentOf` should read "where" rather than "once", since the shortcut applies wherever the parent is watched.

There are edge cases to keep right. When descriptors run out, a failed open or mark still goes through `GiveWayWhenOutOfDescriptors`. A top-level folder has no slash, so there is no parent and the walk has no prefixes; only the folder's own look from the root remains. If any look fails, nothing from this attempt enters `m_watched`, though the marks stay placed, as before.

The test should cover both cases: placing into "a/c" with and without first placing into "a". Then the test itself opens "a" and holds it, the tree is removed, and "a/b" is made anew. Placing into "a/b" should succeed. After "a" is renamed out, the next two placements should fail. The moved tree should hold only "b" and "second.txt", and `PlacedFoldersStand` should report false.